Before a run, the check for dives already written only warns when the run's first dive starts at exactly the same date and time as a row in the dive table. A re-analysis of the same or an overlapping stretch whose first dive shifts slightly, or whose table header differs, slips through. That appends duplicate dives. The warning should fire whenever the table already holds dives in the stretch about to be analysed, and say how many there are and when the first one begins.

Today `TableHoldsRow` reads the table only if its first line equals the current `DiveHeader`. It then looks for a row whose Date, Time and Onset[s] fields equal those of the line built for the run's first analysed dive. `WriteAgain` prompts only on that exact match. Two things break this. The check depends on the first dive being detected identically every time, and a changed column layout silences it completely. I will replace it with a range test that does not care about the header text. It finds the Date, Time and Duration[s] columns by name and parses the date day first and the clock to the second. It uses `EncodeTime` to get an onset, and counts a dive when onset <= to and onset plus its duration in ms > from. It also keeps the first such onset.

Edge cases are a missing file, missing columns, short rows, and fields that do not parse. All of these count as nothing, so the run goes ahead without a prompt. `WriteAgain` then needs the stretch's from and to, offset by `GlobalStart`. It no longer checks `tables.dives.state`, because a missing file simply counts zero. Its message changes to give the count and the first onset. Callers must pass the bounds; that still needs a look. Tests should pin down dives partly overlapping either end, a dive ending exactly at from (not counted), the singular and plural wording, and tables without the columns.